Quick measurement does not use the user's choices consistently. The device context is asked for the level offset, for whether a measurement with correction can be offered, for the sweep and for the clean-up without being told which speaker profile and which correction setting the user picked. A device that keeps one zone per profile can therefore answer for whatever it prepared last, not for the zone being measured. Every step of a measurement should follow the chosen profile, correction setting and, where it matters, speaker. The processor's tests should prove this, including that each take is scaled by the offset for that choice.

The quick measurement context is asked most things without being told what the user chose. `has_level_offset()` and `level_offset()` take no arguments. `sweep_commands` takes only a stop flag and a speaker, and `cleanup_commands` takes a single flag. In the processor tests, `last_prepared_context` works around this: it remembers the profile from the last `prepare_commands` call and writes "clean-up for <that profile>" to the event log. The only test of this runs one measurement with Profile 1 and checks that the clean-up named Profile 1. So the tests accept "whatever was prepared last" as the right answer. That is the behaviour a per-zone device cannot rely on.

The interface is changing so that every operation is given the choice itself. `has_level_offset` takes the profile. `level_offset` takes `with_correction`, the profile and the speaker. The sweep and the clean-up take `with_correction` and the profile, and the sweep also takes the speaker. A sweep through the "None" speaker stops the sweep, so the old stop flag goes away. The processor must pass through what was given to `start`. Its tests have to check that, not the last preparation. I am replacing the wrapper with a `recording_context`. It writes every sweep and clean-up, and each level offset once per choice, to the event log together with the choice it is for, and it stops tracking the prepared profile. I considered keeping the prepared-profile tracking and comparing against it. That would keep the assumption I am trying to remove, so I drop it.

To see whether the offset reaches the takes, I need a way to tell the choices apart from the recorder side. The wrapper's `level_offset` returns a distinct value per choice: minus the profile's trailing digit, and 10 dB lower with correction. The fake recorder keeps the `level_db` of every poll under its mutex, because polls probably run on the processor's worker thread, and `offsets()` returns a copy. The offset value depends on the profile name ending in a digit. That holds for the profiles used in the test, and I note it in the helper's comment. The level-offset event is logged only once per choice, because the processor may ask for the offset on every take and the log would fill up otherwise.

The new test runs three measurements in a row: Profile 1 without correction, Profile 2 with correction, then Profile 1 with correction. The third case matters most. It follows another profile, so stale state from Profile 2 would show up. It also differs from the first case in the correction setting and the speaker. For each case the test checks four events: the sweep through the chosen speaker, the stopping sweep through "None", the level offset for that speaker, and the clean-up for the choice. It then checks that every poll after the previous case's count used that choice's offset, and that at least one new poll happened. Waiting for two more curves than already delivered keeps a case from ending before its takes. At the end the test checks that no errors were reported.

The fixture's `start` helper gains a profile parameter that defaults to Profile 1, so existing callers do not change. The calls to `proc->has_level_offset()` now pass Profile 1. This implies the processor's own method takes a profile too, which I still need to check on the processor side.

Beyond this file, every context family has to move to the new signatures: the q4 and zone-based ones, and the demo profile's preparation-reading context. I still need to check the processor itself, so that it forwards the chosen profile and correction to the clean-up and to the stopping sweep, and not only to the start of the sweep.